The "this byte or below" SSE2 test is written out by hand in several places. It appears in the mark and open scanners here and in the string-stop scanner in the text-scanning helpers. Each copy has to stay in step with the others, and this file pulls in the SSE2 intrinsics header on its own. One shared definition should serve all three. The results must not change.

Today marks16 and opens16 each spell out _mm_cmpeq_epi8(_mm_min_epu8(v, _mm_set1_epi8(limit)), v) and then take the movemask of it. The limits are 0x1F and kArrayOpen. string_stops16 in the scanning helpers repeats the same idiom with 0x1F for control bytes. The trick is the usual one for an unsigned "at most" compare, since SSE2 has no unsigned byte compare. Having three copies invites drift. I will put one inline bytes_at_most(v, limit) beside string_stops16, inside detail under the same __SSE2__ guard. string_stops16 and both functions here will call it.

After that this file uses only the intrinsics that reach it through the included scanner header. That header probably brings in the intrinsics itself, so I can drop the local emmintrin.h include, but I still need to confirm it does. The limit is a char. kArrayOpen and 0x1F both convert cleanly, and the compare stays unsigned because the test works through _mm_min_epu8. Existing tests of mark finding, array opens and string stops should still pass. A test worth pinning down feeds bytes exactly at each limit, just above it, and at 0x80 and above. Those cases show that high bytes never count as marks or opens.